The 1D real-to-complex GPU module computes its workspace estimate with a separate hand-written estimator. That estimator duplicates the commit planner: it rebuilds the plan, creates a complex sub-descriptor by hand, asks the complex estimators for its need, and adds aligned scratch and twiddle sizes. The other composite modules now estimate by running their ordinary planning in an estimating mode. This module should do the same, so its estimate follows the commit plan and does not drift from it. The estimate should still size only the full chunk, because the shorter last chunk never needs more.

Today the module's workspace estimate lives outside the module. estimate_r2c_1d checks applicability, finds the device through frame_estimate_device, and runs describe and make_plan. It then creates a complex 1D descriptor of length sub_length by hand and fills in its dims, its batch (sub_batch of chunk_transforms), in-place placement and directions. It normalizes that descriptor and asks dft_estimate_workspace_bytes for its need. It returns the aligned scratch_bytes, plus the aligned twiddle_bytes when there are any, plus that sub need. All of this copies what plan() already does through complex_row and b->subs.make, so the two can drift apart. The lg, cube and c2c_3d modules are moving to estimating inside plan() under b->estimating, and this module should follow.

My approach is to drop estimate_r2c_1d and register the module with OVX_GPU_BACKEND_RECORDS in place of OVX_GPU_COMPOSITE_RECORDS with an estimator. The framework will then run plan() with b->estimating set, and the persistent region plan() already lays out (the sub-nodes' tables, then scratch when a sub-node needs its own) becomes the estimate. The one difference from a commit is the last chunk. The old estimator planned only the full chunk, and it is right that the shorter last chunk never needs more. So when estimating I pass a count of 1 to b->subs.make, not 2, even if last_chunk_transforms > 0. A commit still plans both rows.

I also need to check a few things. The lg module sets is_sub_node on its rows so that an estimate plans them the way a commit does. complex_row probably needs the same treatment, and I need to look at it. The cube module returns list_alignment_margins when estimating, and I need to decide whether this module wants similar margins, or whether the areas' own alignment already covers what al() added. The old code returned -1 when frame_estimate_device failed. Now the framework decides, and the early return when transforms > 0 with chunk_transforms < 1 still applies, so a case planning refuses stays refused.

Tests should pin down a few cases. The estimate for a size with a nonzero last chunk should be no smaller than what a commit of the same descriptor actually uses. It should match the full-chunk sub-transform need, meaning the last-chunk row does not add to it. Single and double precision should both give a positive value. A descriptor the module refuses should still get no estimate from it.